The literal-plan builder reads the VOKA_NO_PLAN environment variable on every call. A search builds a plan for every file it reads, so a library ends up consulting its host's environment far too often. The switch should be read once per process. Tests that flip it must still see each new value.

Today makeLiteralPlan checks VOKA_NO_PLAN each time it runs, and the header says so. I want the setting read once, at the first call, and remembered after that. The catch is the tests. This rare-pair test and several others use testing::ScopedEnv to set or unset VOKA_NO_PLAN and then expect the very next makeLiteralPlan call to follow the new value. With a remembered setting, a bare env change would be ignored. So I am adding forgetPlanSettingForTesting, which clears the cached value so the next call reads the environment again.

Rather than have every test set the variable and then call the forget hook by hand, I'll wrap both in a test helper, ScopedPlanSwitch, with set(value) and unset(). It probably also has to forget the cached setting when it is destroyed, so a later test does not inherit it. Here the loops over "1", "yes", "off" and over "0", "no", "" make a fresh switch for each value. That must keep pinning down which spellings disable plans, which now only works if each set() forces a re-read. The driver test keeps ScopedEnv only for VOKA_NO_CALIBRATE.